In the finance export tab, the year box is a plain spin box. When someone types a year and clicks "export invoices" or "export offers" right away, the export can use a different year than the one on screen. Text that is unreadable or outside 2000–2100 is quietly replaced instead of refused. The export should use exactly the year the user typed. If the typed text is not a valid year in that range, nothing should be exported. This should match the year field in the gig exports and the number fields in the other dialogs.

Right now `ExportTab` builds `_year` as a `QSpinBox` with range 2000–2100, set to the current year, fixed at 96 px, and wired up with `select_all_on_focus`. Both the `_invoices` and `_offers` handlers read `_year->value()` inside `guarded` and pass that year to the file name and the export. The cause is that `value()` is the spin box's last accepted number, not its current text. So half-typed, empty or out-of-range input probably falls back to an older year without telling anyone. The user then gets a file for a year they never chose.

The other views are moving to `WholeNumberField` from `input_field.h`, with `take_typed_values` as the gate before a value is used. The gig export does this in `_run_export`, and the reminder dialog does it before `accept`. I'll use the same field and gate here rather than hand-parse the spin box text, so every number field refuses bad input the same way. I'll add the check at the top of both button handlers and return when it fails, before the save dialog opens. I drop `select_all_on_focus`, and the other views drop it too, which suggests the new field selects its text itself; that still needs a check. I keep the 96 px width, but its comment talks about spin arrows, so I should check whether that width is still right. The includes change from `number_fields.h` and `QSpinBox` to `input_field.h`, and the declared type of `_year` in the class also has to change.

A test should type a year, click each export button without leaving the field, and confirm the typed year ends up in the file name. Empty text, 1999, 2101 and a partial entry like "20" should open no save dialog and export nothing.